A recovered MP4 whose media data box is followed by other bytes instead of a movie box is currently thrown away. Camera videos often have their clusters interleaved with another file's. Such a video should be kept, cut at the point where the next box should start, so its pieces can be recovered.

Today CIsoMediaFile::TypeAtEnd only reports a type when both m_movie and m_data were seen. StepAt ends the walk on an unknown header unless, with the movie and media data seen, it looks like a box that ends within the free space read. ExamineSector returns -1 whenever UnitsHold fails. So an ftyp plus an mdat that runs into foreign bytes yields nothing, and the walk test "mp4_without_a_movie" expects type 0 and length 0. I want video brands (mp4, mov, 3gp, 3g2, m4v) that have media data and do not run to the end of the space to be kept when cut. In that case StepAt rejects the unknown step instead of ending there. ExamineSector ends where the cut falls, through EndWhereCut, but only when the result is 0 and the sector is past the first sector. TypeAtEnd returns the type while the end is not yet established.

Pictures and unknown brands must still be dropped. The ftyp_of_an_unknown_brand case keeps type 0. I rename the mp4 case and make it expect kTypeMp4 with length 24 plus the mdat box size, so the cut lands exactly where the missing box would begin. The CWalkedFile end handling behind EndEstablished and EndWhereCut still needs a look.